Occurrence counts key a name by its exact printed text. Asking about a policy on payroll therefore misses a block that reads main.payroll, and the reverse. A policy's table should be counted wherever the statement names that table, qualified or not, so that a qualified name does not get past the policy.

Today OccurrenceCounts only offers count(name), which looks up one printed name exactly. The printed names keep their quotes and schema parts, so main.payroll and payroll land under separate entries. A caller holding a policy's TableKey would get zero for the qualified form. The rule for "same table" is table_keys_match in identifiers.h: equal keys, or one is a whole-segment suffix of the other. The header has to include that file.

I'll add a count_matching(const TableKey&) method. It walks entries_, normalizes each printed name into a key, and sums the entries whose key text matches. I loop rather than use the index because matching is not equality, and a block names only a few tables. The edge cases a test should pin down: payroll and main.payroll both add to the total, while xpayroll and hr.payroll against main.payroll add nothing. A quoted name with a dot inside must stay one segment.